The stall tests and the sleep-while-in-doubt tests each carry their own copy of the "output lost, then reopened as after a server restart" setup, and the copies have drifted apart. In the sleep suite a short play is only the first 100ms, while in the stall suite it goes on for 300ms more. So the sleep case named for stopping right after the first note does not test what the stall suite means by a short play. Both suites should reach the same reopened state the same way. The sleep suite should also cover stopping right after the output is first heard and stopping after a short play as separate cases.

Both parameterized suites, Stall and SleepWhileInDoubt, derive from Watch and open their test body the same way. They set failed_, expect a Close and do it, advance now_ by ReconnectPolicy::RetryInterval, expect an Open and do it, set reportsLoss_ from the parameter, and then switch on a Before value to render the output. Once that is done, each suite checks its own thing. Stall applies a gap and a failure flag and compares Look().action. SleepWhileInDoubt applies a gap and compares watch_.MaySleep(now_, reportsLoss_).

The copies are no longer identical. In Stall, Before::ShortPlay plays 100ms, whose return is news, so Play stops there. It then plays 300ms more and asserts that the action is None. In SleepWhileInDoubt, ShortPlay stops after the first Play(100ms). The sleep case "StoppedRightAfterTheFirstNote" therefore ends in a state that neither suite's OneCall nor Stall's ShortPlay produces. The same label means two different histories in two suites that sit next to each other, and a reader comparing the tables would assume they match.

I'll move the setup into one protected helper, Reopen(before, reportsLoss), on an intermediate fixture derived from Watch. Both suites then inherit from it together with their own WithParamInterface. I'm choosing the Stall version as the canonical one, because it asserts the extra 300ms passes quietly and it keeps the comment explaining why the first Play returns early. I'm not passing the whole parameter struct, because StallCase and SleepCase are different types. Taking just before and reportsLoss keeps the helper independent of either table.

The helper uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. A failure inside Reopen would therefore let the test body carry on in a bad state. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test, as it did when the code was inline. Reopen must also return void, since ASSERT_* needs a void function.

Now that ShortPlay means the longer history in the sleep suite, the old case name no longer fits. The scenario it seems to have meant, a stop just after the output is first heard, is better expressed with Before::OneCall. That step advances now_ by 10ms, bumps callbacks_ and expects no action. I'll rename that case to "StoppedRightAfterItWasFirstHeard" with OneCall. I'll add "StoppedAfterAShortPlay" with ShortPlay, so the 400ms history is covered too. Both use a gap of StallLimit, no loss reporting, and expect MaySleep to be false. In both, the output has been heard and then stood still for the full stall limit, so the watch should wait for the verdict rather than sleep.

The other sleep cases keep their Before values and gaps: PlayingSteadily and StoppedAfterPlayingSteadily on LongPlay, NeverCalledYet on Nothing, ReportingItsLossStoppedLong on LongPlay. The only change they see is the shared setup, and for LongPlay and Nothing it does the same as before. The Stall table's expectations stay as they are, since its setup is exactly what moves into the helper. What the tests pin down afterwards is that both suites start from the same reopened output for each Before value. MaySleep must refuse to sleep both for an output that went quiet right after its first callback and for one that went quiet after a short play.